Tallying an author's values per field is slow for authors with many texts. A column that has a distinct value per text, such as a time, makes every new value scan all earlier ones, so the cost grows quadratically with the author's text count. Counting should stay fast for large authors, and the majority and first-other-line results must not change.

Right now `Tally::add` does a linear scan of `values` for every incoming value and bumps the count on a match. Otherwise it appends, and it records `first_other_line` when a second distinct value shows up. For fields with few distinct values that is fine. For a column where every text has its own value, each add scans the whole list, so an author with many texts costs quadratic time. I can't just replace the vector with a map, because `values` keeps first-appearance order, and `majority()` depends on that order to break ties in favour of the first value seen.

So I'll keep the vector as the source of truth and add a side `unordered_map` from value to position. Building the map only pays off once there are more than a few entries, so I'll keep the linear scan while it is empty. When the list reaches a small threshold, `kIndexFrom` = 8, I'll fill the map with every entry, and after that I'll add each new value as it is appended. Empty values still return early. A test should tally many distinct values, then repeat some of them, and check that the counts, the tie-break in `majority()` and `first_other_line` all match the unindexed behaviour. That includes values counted just before and just after the threshold is crossed.